The Name field of a Macro and of a write-request Panel is a single-line box. A long name runs out of sight instead of wrapping, so the user cannot read all of it. The field should stay one paragraph, wrap, and grow downward as the text gets longer. Enter should still go to the form, as it does now, and pasted line breaks should be joined into one line. The other single-line text fields should also keep their text on one line.

Today FormParts::textField builds a plain QLineEdit for everything, including the two Name fields, which pass "Name", "Required" and a hint. I want a separate factory just for names. It returns a GrowingTextEdit with the same accessible name, description and "Required" placeholder, set to one paragraph. Macro and WriteRequestPanel switch to it, and WriteRequestPanel drops its QLineEdit include. I considered making textField itself wrap, but the button label and the other fields should stay line edits. So textField only gains OneLineText::apply, which keeps pasted text on one line there too.

GrowingTextEdit needs a one-paragraph mode. In that mode Return and Enter are ignored so the form handles them. Pasted text is joined into one line. The minimum height drops to 1 line, so a short name does not show extra empty rows. Line counting should come from a QTextLayout per paragraph instead of fontMetrics boundingRect, so the count matches how the field actually wraps. Tests should check that a long name wraps, grows the field, and still fits the screen. They should also check that Enter leaves the text unchanged and that a pasted newline is joined.